There is currently no way for a caller to get the calibration report pages for a data file's method. That means the calibration block of each compound, or each compound's calibration curve. Callers need one call that returns these pages ready for the page-rendering library, and that tells them plainly when the method's compounds cannot be read.

The header exports report-format read, reset and write, but nothing that builds calibration report pages. I'm adding one exported entry, MakeCalibrationReportPages. It takes the file path, the tag, the module id and address, a format pointer and a page kind. Kind 0 gives the calibration block of every compound and kind 1 gives each compound's curve. Callers pass a run of further int32 arguments that the entry does not interpret. I keep them in the signature only so it matches how callers invoke it, and the comment says they are not read.

The return value is a page buffer from the page-rendering library rather than a new type of our own, so callers release it with FreePageBuffer. That holds even when the buffer has no pages, which I'm documenting because it is easy to miss. A null return is reserved for the case where the method's compounds cannot be read.

A test should cover three things. Each page kind should yield a buffer that frees cleanly. A method with no compounds should yield an empty buffer. An unreadable method should yield null.